When an index file exists but cannot be attached, the case save path still opens its tables and writes through them. That leaves the damaged index even further behind its table. Finishing interrupted saves at startup does the same, so a note can be finished against indexes that don't fit. Saving a case, and replaying a leftover save note, should both stop before the first write whenever an index they depend on was refused. The note should be kept until Reindex All Files has been run, and the message should name the index and point the user to that fix.

Right now finishSave, noteSave and finishInterruptedSaves all open tables with tables::openServer. That call succeeds even when an index file was refused, and the refusal is only recorded in indexStatus(). So a save goes on to write through a server that is not in its declared order. The header comment says a change made through such a server leaves the index further behind, and only Reindex All Files can mend that. I want every open that precedes a write or an ordered read to fail on that refusal, using the status that names the index file.

The header already suggests an option. Every caller could check indexStatus() itself after openServer. But there are many callers (readCaseRows, replaceRows, fillFromTable, the PASQUILL loader and others), and checking by hand is easy to forget. So I'll use tables::openInOrder everywhere here. In noteSave the children are opened in order, just as the writes open them, so a refused index stops the save before the note is even written. In finishInterruptedSaves, a refused MAIN index makes `opened` fail, so every note is left in place and keeps its message. The directory falls back to directories::databaseDirectory() in that case, as it already does when MAIN fails to open.

The unfinished-save message should use bridge::databaseErrorText(st) instead of st.toString(), so a damaged index comes with the Reindex advice. That needs the bridge/database_error.h include. A missing index file is not a refusal, so that case has to keep working as before. Tests should cover three things. First, a corrupt child index makes noteSave fail and leaves the table untouched. Second, a note waiting at startup survives a refused index and its message names the file. Third, once the index is rebuilt, the note is finished and removed.